The code that turns a bond list into per-atom lists of bonded neighbours is written out separately in several places: the template shaping and fault checks, ring finding, and the packing overlap check. The copies have already drifted: the overlap check does not skip a bond that joins an atom to itself, while the others do. I want a single shared definition that all these callers use, so they agree on which bonds count and a future fix only has to be made once.

In this file, neighbour_lists(tmpl) walks tmpl.bonds and, for each bond whose ends are both inside tmpl.atoms and distinct, appends each end to the other's list. find_template_faults and place_from_graph both call it. find_rings builds the same structure inline from atom_count and a span of bonds, and has_overlaps does so from system.atoms and system.bonds, but it skips only out-of-range bonds, not self-bonds. I plan to put one function beside Bond, taking an atom count and a std::span<const Bond> so that templates, systems and bare bond lists can all pass what they have. I will document its rules: bond-list order, out-of-range bonds dropped, self-bonds dropped. Then I will delete neighbour_lists here and pass n together with tmpl.bonds.

Keeping the MoleculeTemplate overload would only add another name for the same thing, so I am not keeping it. Because the header now takes a span, it needs to include <span>. The one behaviour change is in has_overlaps: a self-bond no longer puts an atom in its own list. From reading within_two_bonds, I think that makes no difference to which pairs get excluded, but I want to check it. Tests should fix the partner order, show that out-of-range bonds and self-bonds are ignored, and show that ring detection and overlap checks give the same results as before.